The simulated-machine test helpers describe each fake GPU with a struct whose name suggests a specification rather than the per-test setup it really holds. Tests that use the new mergevarnex and romout flasher options also need the helper's command line to accept them.

Each entry in the GPU vector carries deviceId, deviceKind, the flash part and an optional firmware blob. FlasherMachineJson turns that vector into machine-file text. GPU i gets a bridge port at 00:(i+1).0, a device on bus i + 1 and a chip file chip<i>.bin, plus an image entry firmware<i>.rom only when firmware is non-empty. CFlasherMachine takes the same vector with extra options. The "Spec" name reads like a fixed hardware description, but each test fills it in as its own setup, so I am renaming the type.

I could keep the old name as an alias, but two names for one type would linger, so I am doing a clean rename. That touches the header declarations and the definitions, and probably every test that builds these vectors, which still needs a search. The JSON output should come out byte-for-byte the same.

Separately, the option table used by SetCommandLine gains mergevarnex as a plain switch and romout as an option that takes a value. A test should check that both parse.